The virtual machine resets its per-run state in two places, Clear and the end of an outermost run, and each keeps its own copy of the list. The copies already differ in how they empty the temporary stack. Both should reset exactly the same registers so they cannot drift apart.

Today leaveOutermost nulls the next, current and prepare instructions, resets the OLE object, current object and class, the with object and its flag, FInTryExcept and FDebugStackLevel, and calls dropTempEntries(0). Clear resets the same fields by hand. For the temporary stack it instead loops over all kTempStackSize slots and sets FTempStackTop to 0. Any register added later has to be remembered in both places. I will move the shared list into one private helper, declared in the class, and call it from both. FloatState and FLastException stay in leaveOutermost, since Clear never reset them. The FloatState reset moves earlier, but nothing between reads it.

The risk is Clear swapping its full loop for dropTempEntries(0). If that only releases entries below the current top, any stale values above it would stay. I still need to check that it fully empties and releases the stack. A test should fill the temp stack and set a with object, then check after Clear and after an aborted outermost run that both are empty and every instruction pointer is null.